A query on a databank that no cache can answer first looks at the file for its signature and then opens it to read, which is two trips to the file system where one would do. That cost shows on every cold query and on a serial count. The cold path should read in one trip. The outcome must not depend on whether a cache once held the databank. A missing databank or a folder in its place must still log "DATABANK NOT FOUND!!", an empty one must log nothing, and each must answer empty.

Today `DatabankContent` takes a signature the caller has already worked out, so a query probably always stats the file before reading it. When a kept copy matches, that signature saves the read. When no cache holds anything for the path, the stat buys nothing, because `ReadFileShared` opens the file anyway. I want the read to report the signature of the file as it was opened, through an optional out-parameter on `ReadFileShared`. `DatabankContent` will then take the signature by pointer, with length -1 meaning "unknown, fill it in from the open". A small check tells whether any of the read cache, write cache or kept contents holds the path, and the caller skips the look when none does. I prefer this to dropping the look altogether, because a warm cache still needs the signature before reading in order to avoid the read.

The two paths must agree on the odd cases. With no file, the open fails, the signature keeps length -1, and the query should log not found as it did before. With a folder, the open of a regular file refuses it, so the same follows. An empty file reads successfully with nothing in it, so it answers empty and logs nothing, and it is not worth keeping as content. I test each case twice: once cold, and once after a cache held the databank and the file was then removed and the log rotated. The two runs must produce the same log.

Every test `Env` that overrides `ReadFileShared` has to take and pass on the new parameter. The read-counting env that lives locally in this test file moves to the shared testing header so the serial tests can use it. It must count only reads that succeed, since a cold miss now reaches the read instead of stopping at a look. A serial test should pin that a count is read once and reused until the file changes.